Loading the settings file opens it directly through the C runtime, outside the file-system layer that saving already goes through. That means tests cannot stage a missing file, an unreadable file or a folder in its place, or a link. Reading should go through that same layer on Windows and POSIX, and failures should still be reported with the C runtime's errno as today.

Today `LoadSettings` calls `fopen` itself and reads lines with `fgets` into a 1024-byte buffer. It reads into a copy so that a read that fails part way changes nothing, and it takes a failure's code from `errno`, or `EIO` when `errno` is zero. I am moving the reading behind the file-system interface so that the settings code only parses bytes. On Win32, `ReadStart` therefore has to produce the same results as that old path. I keep it on `fopen` in "rb" mode rather than `CreateFileA`, because the failure lines word `errno`. `GetLastError` codes would need a mapping that nothing else uses. I clear `errno` before opening. Only `ENOENT` counts as "not found"; any other open failure, such as a folder, is found but has an error. A `ferror` after a partial `fread` keeps the bytes and sets an error, so the caller probably has to treat any nonzero error as unreadable before it parses.

The `cerrno` and `cstdio` includes move here. `RemoveFile` becomes `RemoveTemporaryFile` across the interface, the POSIX and fake implementations, and every caller, which still need a look. I also need to check what `maxBytes` the loader asks for, given three lines capped at 1023 bytes each. Tests on the fake should pin down missing versus unreadable versus folder results, and that settings stay untouched on failure.